When the oversampling factor changes, the new models are swapped in on the audio thread, and the right-channel model and the current parameter setting still have to be copied and applied there. That is costly work in real time. There is a second problem: if building the new models fails for lack of memory, nothing ever tries again, and the instance stays at the old factor for good. New models should arrive ready to play at the current setting, including a right-channel model. A failed build should be retried later without flooding the main thread. Processing should also stop cleanly when the instance is deactivated.

At present workerBody builds one tal::Amp and a prototype copy, and hands them over in an AmpPair. The audio thread then swaps them in and calls applyTo on the new left model, because it still sits at the prototype's default setting. Any right model has to come from a copy made on the audio thread, which can cross oversampling factors. If construction throws, the catch block clears workerBusy and returns. After that, onMainThread runs only when something else asks for it, and even then it would start a fresh build at once. A failure under memory pressure either sticks forever or turns into a tight loop.

In the worker I will call p->applyTo(amp.get(), true) before copying, so that the prototype and a new right model both start at the current setting. The pair gains a third member, right, and ~AmpPair deletes it. The order of ownership matters. I build the AmpPair from raw get() pointers while the unique_ptrs still own the models, and release them only after the pair exists. That way a throw from make_unique<AmpPair> cannot leak all three. The audio-side swap, in the other file, still calls applyTo for any knob moves made since the worker started, but that is usually cheap now. I need to check that applyTo can be called from the worker thread, since the worker reads parameters there.

For retries I will stamp buildRetryAfter to the steady clock plus 250 ms when a build fails, and then call ask_main. onMainThread sees it is too early and calls ask_main again. That relies on the host to call back repeatedly, which may turn into busy polling on some hosts. This is probably why the header adds a shell timer of our own. I start it in activatePlugin and stop it in deactivatePlugin, and I clear processing there too. activatePlugin also resets lastSteadyEnd to -1, so the audio thread's jump detection starts fresh.

A test should do three things. First, make the worker throw and check that a second build starts once the retry time has passed, and not before. Second, check that a pair built at a non-default setting plays at that setting with no applyTo on the audio thread. Third, run a leak check on the failure path between building the pair and releasing the models.